The status window colours some of its text: the red alarm counts and total, the status bar's red notice that a group was deleted elsewhere, and the alarm, warning and cleared markers in the attention list and the section grids. These colours are fixed hues chosen for a light background. On a dark or high-contrast black palette some of them are hard or impossible to read. Every coloured text in the window should read at a WCAG contrast of at least 4.5:1 in light, dark and both high-contrast palettes. There should be a platform-fit test that fails whenever one does not.

The attention panel has fixed colours today: kAlarmColour is (0xc0,0,0), kWarningColour is (0xb8,0x6e,0) and kClearedColour is mid grey. AttentionModel returns them as Qt::ForegroundRole whatever the view's Base colour is. paintHeader also uses kAlarmColour as the flashing background and as the header text colour when alarms are counted. Dark red on a (42,42,42) base, or grey on that base, falls short of 4.5:1, so the colours have to be worked out from the palette the widgets are given.

The fix in the panel is to derive each colour from a hue against the current background, using readableOn from RowColours with kAlarmHue and kWarningHue. The model keeps its own alarm, warning and cleared text colours and refits them from the Active Base colour. When it has rows it emits dataChanged for the ForegroundRole. The panel refits on construction and again on a PaletteChange in changeEvent, and it repaints the header there too. The header's lit text also goes through readableOn against the lit background, because white is not guaranteed either. The other option is a second set of fixed dark-theme colours, but that breaks on high-contrast palettes and any custom palette. Fitting against the real background covers all of them. Labels elsewhere, such as the alarm counts and the status bar notice, probably need the same treatment through their palettes. That still needs a look, and a colour set in a style sheet would bypass the palette entirely.

This file carries the test. In PlatformFit I write out WCAG 2 relative luminance and the contrast ratio myself, rather than borrow the window's helper, so that the test cannot agree with a wrong implementation. For a label, the colour it is painted on is the nearest widget among it and its ancestors that fills its background. Failing that it is the window, or the top widget if there is no parent. I read that widget's backgroundRole colour from its palette.

The test raises alarms on three classic inputs and masks a fourth, so ASSERT_GE(inputs.size(), 4) guards the setup. It also calls FrameStatusBar::showDeletedGroup so the red notice is visible. Then it steps through the four named palettes. For each one it sets the frame's palette, calls updateInsight, waits for things to settle, and walks every visible QLabel that has text. Each label must not carry "color" in its style sheet and must reach 4.5:1 against what it is painted on. Counting labels whose foreground differs from the palette's text, and requiring at least three, keeps the test from passing simply because nothing is coloured any more.

For the rows, I gather each section's view and the AttentionPanel's table. Then I check every non-empty cell: I take the ForegroundRole and BackgroundRole data and fall back to the view palette's Text and Base. I use ASSERT in that loop so a single bad colour does not flood the output with one failure per cell.

Some edge cases are worth thinking about. A cell may have no foreground role at all, and some cells are empty; empty cells are skipped. A label hidden in one layout is skipped through isVisibleTo(frame). The lit flashing header could be caught mid-flash, and checking it against its own Window colour through paintedOn should hold either way, provided the header fills its background. The label failure messages name the text and the two colours, so a failing palette shows up at once under its SCOPED_TRACE.